The engine's unit tests check the same things in several places. The angle and logarithm helper tests repeat out-of-domain logbase checks that the engine's function table may already cover. Degree-minute-second text is checked in two near-identical tests here, and again through whole formulas in the decimal-mode tests. Each test file also carries its own small row types and helper loops. I want this consolidated so that each behaviour is pinned down in one place. Coverage of the rounding, sign and overflow cases must not be lost, and the suites should be quicker to read and extend.

The decimal helper tests currently have a separate LogBase test. It checks two ordinary values, LogBase(8, 2) giving 3 and the 1000-base-10 result of 2.9999999999999996, and a set of out-of-domain cases: base 1 giving plus or minus infinity, and NaN for a negative argument or base. Below it are two DMS tests with the same shape. Both use a namespace-level DmsRow struct and a Dms helper that formats into a DMS_CAPACITY buffer and returns a wstring. One covers finite angles. The other covers degrees beyond 32 bits, 1e10, 1e14 in "%.15g" form, the infinities and signed NaN.

The problem is duplication, not wrong behaviour. The domain checks for logbase probably belong with the engine's function table, which runs whole formulas in decimal mode. Before I drop the NaN and infinity assertions here, I still need to confirm that those rows really are in that table. The one logbase fact worth keeping at the helper level is that it divides natural logarithms, so 1000 in base 10 comes out just under 3 instead of exactly 3 as log10 would give. That single expectation fits inside the angle-conversion test, which is also about operation order producing exact floating-point results. A comment there can say why it is 2.9999999999999996 and where the domain values live. LogBase(8, 2) == 3 adds nothing, so it goes.

For DMS, splitting finite angles from the out-of-range cases costs a struct, a helper and a second loop for no gain. I will fold both tables into one test whose rows are a local anonymous struct. This matches what I am doing in the scanner tests, so no row types sit at namespace scope. With a single caller, the Dms helper is not worth keeping. I will format straight into a local wchar_t buffer of DMS_CAPACITY and compare with EXPECT_STREQ, which takes wide strings and avoids building a wstring just to compare. The merged comment needs to keep the rules the rows encode: every nonzero part is signed, degrees beyond 32 bits print as "%.15g" would, and NaN and the infinities show the degrees alone.

The edge cases have to survive the merge unchanged. These are -0.001, whose degrees of -0 still read 0, and 0.5235987755982988, just below 30 degrees, which rounds to 29°59′60.000″. The pairs 0.5 and -0.5, and 1 and -1, differ in the last seconds digit. INT32_MAX and INT32_MIN degrees sit next to the values one past each. Then come 1e10 and -1e10, 1e14 switching to exponent form, both infinities, and NaN with each sign via copysign. The formatting here is exact, so I will carry every expected text over literally.

With these texts pinned down at the FormatDms level, the decimal-mode formula table no longer needs to repeat most of them. It can keep only what is about the engine: dms( writes its text only when it is outermost, as dms(1)*2, 2*dms(1) and TOx(dms(1)) show. It also keeps a nested dms, a plain value and an infinity. The per-file answer and store loops in the decimal and integer mode tests move into the shared test support header, called with the mode and the row table. That header probably needs the AnswerRow type and the gtest include the mode files stop pulling in themselves.

The tests that remain should pin down the natural-log division of logbase and the full set of DMS texts. Each mode-level test should pin down only what the formula engine adds on top of the helper functions.